Several things in the main window fall short today. Menu titles, menu items, buttons and check boxes show plain text with no underlined access keys, so the program is hard to drive from the keyboard. When the log file is renamed in the settings notebook, the open log window gets a new title but still lists the old file's lines. The suggested name for reading or writing the article numbers is a bare file name, not one in the profile's folder where the program's other files live. All three should behave as a user expects.

Today every label in the main window goes through qtext, which wraps resString. That text has no mnemonic markers, so the Run, Settings and Help menus, their items, the PGP submenu, the option check boxes and the run buttons cannot be reached with Alt and a letter. The fix is to take these labels from widgetText, which returns the text with its mnemonic. I add a small wtext helper next to qtext and use it wherever a menu title, action, check box or push button is built. Plain labels, window titles and file dialog titles stay on qtext. The other widget classes, meaning the log window's check box and Clear button, the settings check boxes, the transport radio buttons, the list window's buttons and popup menu, the entry dialog's OK, Cancel and Help, and the working window's Cancel, all need the same switch so the program is consistent.

The log is the second problem. openSettings only calls setWindowTitle on the log window after the notebook closes, but the window has already loaded the old file's lines, so it keeps showing them. Retitling is not enough. I remember cfg.log before the notebook opens, and afterwards, only if the setting actually changed, I ask the log window to reload with the new title. Comparing the raw setting keeps an unchanged log from being reread every time the settings are closed. The reload itself belongs in the log window. It stops the running loader, resets the log, drops posted events that still carry the old file's lines, clears the list, and starts a fresh load through the same path the constructor uses. That way the Clear button stays disabled and the "loading" label is shown until the new lines arrive.

Related to this, the window title, the loader and clearLog should all use cfg.logPath() rather than cfg.log. That is probably the log setting resolved against the profile's folder, so a relative name ends up beside the profile instead of in the working directory. Using it everywhere means the title names the same file that is read and deleted. The screenshot tool then has to make its output directory absolute, so that its log does not get moved into a profile folder.

For the newsrc dialogs, the suggested name "Quorvane.nrc" becomes cfg.inProfileFolder("Quorvane.nrc"), keeping the article numbers with the profile. "newstime" stays as it is. I also route the open and save cases through one chooseFile call, passing !open as the save flag, instead of two separate QFileDialog calls. The notebook runs through runModal instead of exec, probably so it behaves like the project's other modal dialogs. Whether runModal keeps exec's blocking behaviour inside the scope that destroys the notebook still needs a look.

In the list window, two small keyboard and layout fixes fit with this work. Tab should leave the table for the buttons, so tab-key navigation in the view is turned off. fitColumns has to turn off last-section stretching while it resizes, or the last column keeps the width the view gave it and cuts off longer text.

Tests should check that the menu titles and button texts carry their mnemonics. They should check that after the log setting changes, the log window lists the new file's lines and none of the old one's, and that it does not reload when the setting is left alone. They should also check that the newsrc dialog suggests a path inside the profile folder. The screenshot tool can grab each menu bar menu as it opens, skipping the untitled overflow menu, so the mnemonics can be seen.